The host reads the whole input sound file into memory and renders the whole output in memory before it writes anything. A long file or a long generated signal therefore needs memory for both buffers. A render that cannot be saved is only found out at the very end: an output too big for a WAV file, or an unwritable path, fails after all the work is done. I want the render to stream from input to output, and anything that can be checked should be refused before the render starts. A failed render should leave no output file. The printed peaks and the other report lines should stay as they are today.

Today main calls WavFile::read to fill an AudioBuffer, or builds one with TestSignal::generate. It hands that buffer to OfflineRenderer::render, which fills a second AudioBuffer. After printing the meters, taking the editor picture and suspending the plug-in, it finally calls WavFile::write. The peakDb helper scans both whole buffers for the "peak in / peak out" line. So memory grows with the length of the render, and a file that cannot be written is only discovered after everything else, including the editor picture.

I want the render to pull frames from a source and push them to a sink in blocks. The input becomes an AudioSource: a FileAudioSource reading an already opened SoundFileReader, or a TestSignal that produces samples on demand from the same arguments as before. The output becomes a sink that writes to a WavFileWriter as blocks arrive. The peaks can no longer be taken from whole buffers afterwards, so I wrap the source and the sink in small metering classes that feed a PeakMeter as each block passes. One could keep the buffers and stream only the file I/O, but that keeps the memory cost, which is what I am removing. The meter's text needs to read the same way the old helper's did, including the silent and NaN cases.

Because nothing is written before the render in the old flow, I can now do all the refusals up front, in a fixed order. The input file is opened and its rate checked before the plug-in loads, as before. After the plug-in is up, the render settings are checked against the effect and the input channel count. CheckWavSize then tests the frame count against what a WAV of float samples can hold for the effect's output count. Only then is the output file opened. If the render itself fails, the comment's promise must hold: the writer removes the partial file. Closing the writer is also checked, so a short write is reported rather than printed as success.

The edge cases follow from this order. The output path may be the input file itself. Before, that was harmless because the input was fully read first. Now I must tell openOutput to replace rather than clobber a file still being read, which is what the IsFile comparison is for. An effect with zero outputs is refused by openOutput with its "no channels" message before any render. When the requested rate differs from the file's, I no longer overwrite the buffer's sampleRate. The rate has to travel in settings.sampleRate instead, and the warning about not resampling stays.

Elsewhere, OfflineRenderer needs the source/sink interface and a separate check. WavFile needs openInput and openOutput, with read and write kept on top of them for other callers. TestSignal needs to become a source. The new stream file has to provide the reader, the writer and the size check. The output is now complete before the editor picture and the suspend, and the "output:" line still prints last.

Tests should pin down several things. A rendered file matches the old whole-buffer result sample for sample, including with varying blocks. The peak line is unchanged for signal, silence and file input. Rendering a file onto itself works. A too-large or refused render leaves no output file behind and exits with status 3. A plug-in with no outputs is refused before anything is written.